When the daemon gets SIGINT or SIGTERM it starts an orderly shutdown, but a second signal during that shutdown (Ctrl-C pressed twice, or a supervisor signalling again) kills it before the database is closed. Signals after the first should be ignored, so the shutdown always finishes cleanly.

Today ShutdownWait holds a boost::asio::signal_set by value, adds SIGINT and SIGTERM to it, and wait() completes on the first one. After that, the set is destroyed when the ShutdownWait object goes away during teardown. Destroying the set gives both signals their default action back, so a second signal arriving while the daemon closes down ends the process at once, before the database is closed. I want the handlers to stay in place until the process exits. I will hold the set behind a std::unique_ptr and release it, never destroying it, once the first signal has completed the wait. Calling remove on the set would not help, because that also gives up the handlers.

A signal that reaches the kept set with no wait pending only marks it pending, so later signals are silently dropped. The early return when setup failed stays unchanged, and in that case nothing is leaked. The header needs the unique_ptr member and a comment saying that the handlers outlive the object. For the test, I want to send a first signal, then a burst of mixed SIGINT and SIGTERM, and check that the daemon exits 0 with its last config write in the database file. I want this for both SIGINT and SIGTERM as the first signal.